Classifying a failed ModemManager or D-Bus call takes three separate lookups today: one for its status, one for whether it was a refusal, and one for whether it refused the caller. Callers such as the profile listing want the whole verdict from a single lookup, so the three answers always come from the same table entry.

Right now the header declares three free functions, StatusFromError, IsRefusal and RefusesCaller. Each resolves the error through the name table separately. FinishProfileList in the modem reads calls all three on the same GError to fill status, refused and callerRefused. The table entries already carry exactly those three facts: a status, a refusal flag and a refusesCaller flag. So I will move those fields into one public struct that a single ReadError call returns, and make the table entry hold that struct. StatusFromError stays as an inline wrapper over ReadError, so callers that only want the HRESULT need no edits. I could keep the three functions and only share the lookup, but that still lets callers mix answers and repeat the work.

IsRefusal and RefusesCaller go away. Any remaining callers need a look. The ProfileList comment that names IsRefusal has to point at the new call. The null-error path matters: RefusesCaller treated a null error as no entry. ReadError should still return the flags false for null errors and unlisted ones. A test should check that WrongState gives E_ACCESSDENIED with refusal but not refusesCaller, that Unauthorized and AccessDenied set both flags, that Connected is a refusal with E_MBN_FAILURE, and that unlisted errors are plain failures.